Several test files define small helpers in anonymous namespaces under short, generic names, such as the music-status constants in the mixer music tests. Those names are likely to collide when test sources are compiled together in one translation unit, or to shadow names used elsewhere. Each test file's helpers should carry names distinct enough that the suite still builds and reads clearly, with no change to what the tests check.

This file defines kPlaying and kPaused in its anonymous namespace as aliases for MusicPlayerInterface::MusicStatusPlaying and MusicStatusPaused. RealMixerMusicTest and SilentMusicTest compare player.Status against them. An anonymous namespace only isolates names per translation unit. If test files are combined, which is probably the aim here, another file's constant named kPlaying, or anything else called "playing", would clash or read ambiguously. So I am giving both a music-specific prefix. kRepeat wraps LoopingTypeRepeat and I leave it alone for now, though it is still short and worth a later look. In the other test files I am doing the same: Rect becomes a bounds helper, the counting player and the frame-count constant get clearer names, and the duplicated high-score RowsOf helpers move into the shared prefs_test header instead of being renamed twice.

An alternative is to drop the aliases and spell MusicPlayerInterface::MusicStatusPlaying at each use. A renamed local constant keeps the assertions short and matches how kRepeat is handled. Behaviour must not change. Every use has to be updated: the one check in the repeated-song test and the playing and paused checks in the silent test. The existing expectations, which are unchanged, then confirm that nothing else moved.